A malformed line in the shop data file should stop the game before the first frame. Today that failure is not treated the same way as a missing start list, font or sound. The run should exit with code 1 and print a "game_runner:" message that names the shop file and the offending line number. That way content authors can find and fix the bad entry.

The runner test walks a table of bad inputs: no start list, a missing pack, font or sound, and so on. For each one it writes data/start.txt if the case has one, runs the program, and checks for exit code 1 and a specific "game_runner:" message. None of the cases covers the shop data. The runner probably needs to parse shop.txt at startup and report a parse error with the file and line, in the same style as the other failures. The exact shape of that error path in the runner still needs checking.

For the test, I add an optional shop field to Case, defaulting to nullptr so the existing entries stay unchanged. The loop removes data/shop.txt along with start.txt on every iteration, so one case's shop file never leaks into the next. The new case uses a valid scripts start list pointing at the ok.lua that is already written, so startup gets as far as the shop. It supplies a "[weapons]" section whose second line, "rocket,T,1", is malformed. The test expects "Data\shop.txt line 2: " as a prefix only, which pins down the file and line number without tying the test to the exact wording of the detail.